In the main window the one-line fields are stacked so that they overlap. Each lower field sits on top of the one above it and covers that field's bottom rows. The text is centred over the whole field, so the lowest pixels of a value, such as a comma's tail or the descender of a g, j, y or a Cyrillic letter, are hidden under the next field. Text in every field should lie entirely in the part that shows, at any scale and in any locale.

Today TEdit is a thin QLineEdit. It handles colour, font height, focus and selection, and does nothing about the widgets stacked over it, so Qt centres the text vertically across the full geometry. Because a later sibling is painted above an earlier one, any sibling after this field in the parent's children() that overlaps its bottom edge hides the text's lowest rows. The fix that fits the code is a bottom text margin as deep as the covered rows, so that Qt centres the text in what is actually visible. I'd rather not shift the fields or change the layout, since the overlap is part of the window's look.

I'll compute it in KeepTextVisible. It walks the siblings that come after this field in children(), skipping non-widgets, windows and hidden widgets. It counts an overlap only when that overlap reaches the field's bottom row and spans its full width, and it takes the largest depth. It resets the margin when nothing covers the field, and it only calls setTextMargins when the value changes. It runs on QEvent::Polish, because by then the whole declaration has been applied and the siblings are in place, and the window is polished before it is first shown. A geometry change after that would not update the margin, so that still needs a look.

The test should render each field with the worked example's value and with values that have descenders. It should derive the ink by diffing against an empty grab. The ink must stay above the first row hidden by a later field and below the top of the content rect, at both scales and both locales.